The editor's per-tick handling of the cable overlay needs to be in one place, and it should stop doing work when flow is off. The hint pulse must advance every tick and follow the HINTS toggle. The inspector must advance every tick. When flow is off, the flow animation should freeze and the cables should keep their last meter values rather than keep copying. In detailed flow, the flow animation should advance and the meters should be copied once per tick. A test should pin all of this down so the behaviour can't drift quietly.

Today refreshFlow syncs flowMode from the state and repaints when it changes. It lazily installs the visibleArea callback and copies every metered cable's meter into its view with copyMeter on every tick, even when flow is off. It then advances the inspector by 1.0 / 30.0 and repaints only when flow is on and there are views. It does not touch the hint toggle, the hint phase or the flow phase. So with flow off, the view values and trends still move. The overlay's own state shows that showHints, hintPhase and flowPhase belong to this tick.

I'll make refreshFlow the overlay's full share of the tick. It takes showHints from hintsButton and wraps hintPhase with std::fmod by 1/36 a tick. It repaints during a drag when hints are shown. It advances the inspector with a float 1/30, matching the advanceInspector(float) signature, so the inspector tests switch to float literals too. After syncing flowMode, it returns early when the mode is 0. Otherwise it steps flowPhase by 1/60, copies the meters and repaints if there are views. Returning early is simpler than guarding each step separately, and it makes "flow off means frozen" explicit. The inspector still advances before the return, so it can stop cycling when flow goes off. The visibleArea setup leaves this function; whether it is still installed elsewhere needs a look.

The test drives timerCallback on a half-zoom rig. With hints off and hintPhase at 0.99, one tick should give showHints false and a phase wrapped to 0.99 + 1/36 − 1. Turning hints back on should restore showHints. With flowMode 0 and flow false in the state, the overlay's mode should become 0, the FLOW button should turn off, and the flowPhase, sourceValue and last trend sample should stay untouched. With mode 2, the phase should move by 1/60, within 1e-6. The trend should step once: the previous 7.0 moves to the second-to-last slot, and the last slot equals the freshly copied sourceValue.